At site pressures below sea level's, with the widest temperature ranges, the Mollier and Carrier charts draw lines and texts beyond the layer's rectangle. When the chart page plays the layers into its box, they spill onto the page around the chart. Everything drawn should stay inside the chart's layer. Labels such as the enthalpy title should also avoid overlapping other texts.

Today ChartText takes the reference point from m.LayerF(at) and, for bottom alignment, shifts it by the cell height against the glyphs' up direction. It then calls TextOut at the rounded point and never checks where the text lands. So a label near an edge can reach past the layer, and callers cannot learn where a text went. I plan to split the reference computation into a helper shared by two public functions. ChartTextCell returns the text's cell in layer units, using the same rounding the canvas records, and is empty for an empty text. ChartText checks that cell with InsideLayer, skips the text when it reaches outside, and returns the cell drawn.

Returning the polygon lets the chart drawer keep a list of drawn cells. It can then test candidate spots for the enthalpy title against the layer and that list before drawing. Line clipping to the layer belongs in the drawer too. The header needs QPolygonF. A screenshot test at 600, 845 and 977 with the wide ranges should show nothing beyond the red outline.